The test helper that runs a child process reports only how the child ended. It says nothing about how much memory the child used. The new memory-limit tests need to check that a runaway level script keeps the whole simulator under a few hundred megabytes, so the child's peak resident memory has to be readable after it ends.

Today ChildProcess reaps its child with waitpid, both in running() with WNOHANG and in the EINTR-retrying loop in wait(). It then passes only the status to reap(), which records the exit code or signal. Any memory figure the kernel has for the child is never collected. The simplest fix is to call wait4 instead of waitpid in both places, since it returns the child's rusage along with the status. I change reap() to take the rusage too and store ru_maxrss in a new member, which an accessor exposes. The header also needs sys/resource.h.

I'm not reading /proc while the child runs, because polling could miss the peak. On Linux ru_maxrss is in KiB, so I name the accessor in KiB. The value stays 0 until the child has been reaped. The board-sim test should carry the value in SimRun and assert that the growing-level cases keep it under 400 MiB.